The screen classes still carry opaque Tfrm-prefixed Italian names such as TfrmPassword, TfrmCambiaPassword and TfrmCartoline. They tell a reader little about what each screen does. They should get plain, descriptive English class names across the codebase, with no change in behaviour, so the code is easier to follow and maintain.

The password screen test builds a TfrmPassword in its Fixture. It finds txtPassword, cmdOK and effPassword by object name, and it watches the accepted, changePasswordRequested and endRequested signals through member-pointer QSignalSpy objects. Renaming that class means this test has to include the new header and refer to the new type in the fixture field and in all three spies. Nothing else in the test needs to change: the child widgets are looked up by object name, not by class name.

I am only renaming the class, not the objectName strings. The screen flow test still expects "TfrmCartoline" from visibleScreens(), so those names probably need to stay put and I should check which ones do. The same rename has to reach ScreenSet, the screenshot tool and the change-password test, which also constructs the password screen. The tests should pin down that the signals still fire under the new type and that object-name lookups still resolve.